In the tower obstacle design view, repainting gets slow once many walls exist. Every frame it refills the whole forbidden area: the union of every finished wall's sector plus the wall being drawn. Drawing a new wall or moving the pointer should stay smooth however many walls there are, and the forbidden area should look the same as it does now.

Today resetForbiddenArea rebuilds _lazyForbiddenArea from every obstacle only when called with full. In the other case it still sets _forbiddenArea to the union of that path with the design wall's area. Then paintBackground draws the circle and fills _forbiddenArea with _forbiddenBrush on every paint. The union of many sectors is the costly part, both the uniting and the filling. So I want to paint the finished walls' part, together with the circle, from a cached QImage. That image is rebuilt only when the walls change, the brush changes, the widget size or device pixel ratio changes, or the pen colour changes. A generation counter bumped in resetForbiddenBrush and in the full branch of resetForbiddenArea tells when the cache is stale, which is cheaper than comparing paths.

_forbiddenArea then holds only the wall being drawn, painted over the picture each frame. If it were drawn with normal compositing, overlaps would look different from the rest, so I draw it with CompositionMode_Source and the same gradient so the two parts read as one. I need to check that this does not clear anything painted before the background. A test should pin down that the image rebuilds after a brush reset and after a full area reset.